When setting a new password, the cipher list offers old algorithms such as DES Single, DES Triple and Blowfish next to the modern ones, and nothing tells the user that they are weak. The dialog should show a visible warning under the cipher choice when one of these legacy ciphers is picked while a password is being set. The warning should point the user towards AES-256, so they do not pick a weak cipher by mistake.

Today NewPasswordDialog builds a form with the password, the repeat field and the m_cipher combo. Its updateState slot is tied to the no-password checkbox and to both line edits. That slot only enables or disables the fields and the OK button. Nothing depends on which cipher is selected, so choosing DES or Blowfish looks exactly as acceptable as Rijndael 256. I add a word-wrapped label as a labelless row under the cipher row. Its text comes from i18n under a "shell.weakCipher" key, and it is tinted with a warning colour. I give it an object name and expose it through cipherWarning() so tests can reach it. Its visibility is computed in updateState from !none && isLegacyCipher(currentData). Because of that, I must also connect QComboBox::currentIndexChanged to updateState, or the label would go stale. Keying on the item data, not the text, keeps this independent of translated names. isLegacyCipher still needs a look to confirm which ids it treats as legacy.

The edge case is the no-password state. The combo is disabled there, and the warning must stay hidden whatever cipher is selected. The test should pin this down. With the dialog shown and the box checked, no warning appears. After unchecking it, each cipher in turn is selected by text. Rijndael 256, Rijndael 128 and Twofish 256 must hide the label, and DES Single, DES Triple and Blowfish must show it. The test also checks that the text mentions AES-256.